When a remote source's reply fails partway (rejected, cut short, timed out), the rest of that reply can still arrive. The next request then reads those leftover bytes as its own reply and may write junk into the local file and record wrong objects. Objects can also be marked loaded before their bytes are flushed. After any failed reply the source should no longer be used, and the document should load from the local file. An object should count as loaded only once its bytes are flushed.

Right now a failed reply in GetPageTree or GetObject just returns -1. The source stays active and its socket stays open, so the next request picks up whatever is left of the earlier reply. In ApplyEntries, RecordLoaded runs right after each WriteAt, before Kx_Flush. An entry that is recorded may therefore not be in the file yet. Re-syncing the stream is not possible in general, because a broken header gives no length to skip by. So I'll drop the source instead: clear active, close the socket and set it to -1, and let every object come from the local file. Later calls then answer -1, or 1 for objects already recorded.

In ApplyEntries I'll collect the numbers that were written. I'll flush, then record them, and do this even when a rejected entry ends the block. The single-object path gets the same order: flush first, then record. The header comment needs to say all this.

Tests should check that entries written before a rejected one are in the file and recorded. They should also cover negative length, offset overflow, a rejected page-tree entry and a broken first block. In each case the server has to be followed by a well-formed leftover reply. The checks are: active is 0, there is one request, nothing is recorded, objects match the original, and the file is unchanged.